Channel and satellite names read from the file can contain control characters such as a newline. Right now one of these breaks a list row or a tree item across lines. Every name should show on a single line, and the stored bytes must stay exactly as they were.

The list model's display and tooltip roles turn the cell bytes into text with QString::fromLatin1(cell.text, cell.length). Control characters pass straight through, so a name like "Bay\nern" splits the row. The tree item builder and the transponder-edit handler in the main window make the same raw conversion. I want one shared helper, shownText, in its own header. It takes a string view and maps each control byte to the replacement character. Then the list, the tree and the edit path all render the same way. Stripping the bytes when the file is read would change the stored data, and the data has to stay intact.

The tooltip still goes through Qt::convertFromPlainText with WhiteSpacePre, so names that look like markup stay literal. The test sets a name to "Bay\nern". It should check that the display text comes back as "Bay", U+FFFD, "ern" followed by the existing "[R]" suffix, and that channelName still returns the original bytes.